The trainer's "Warn when the holds lose" setting offers only two levels today: any loss, or more than 1 % of the bet. Players who only want to be stopped for costlier mistakes also want levels of more than 5 % and more than 10 % of the bet. Whichever level they choose has to be saved to the settings file and restored on the next start. Files written by older versions, which hold one of the two existing names, must keep reading as before.

Right now the settings code knows the threshold by two separate string constants, "anyLoss" and "overOnePercentOfBet". On load it checks only for the second name and otherwise leaves the default in place. On save it picks between the two names with a single ternary on `WarnThreshold::AnyLoss`. With two new enum values, a ternary would write "overOnePercentOfBet" for both new levels, and the load side would never recognise the new names, so a chosen level would not survive a restart.

I'm replacing both constants with one `QStringList` of names kept in the same order as `WarnThreshold`: anyLoss, overOnePercentOfBet, overFivePercentOfBet, overTenPercentOfBet. Loading becomes `indexOf` on the stored string, cast to the enum when the index is 0 or more. Saving indexes the list by the enum's value. This keeps the two old names unchanged, so existing files still read correctly. An unknown or missing value still leaves the default alone, as it does now. The weak point is that the list order has to match the enum declaration, so I'll say so in a comment next to the list. Using a switch would catch a mismatch better, but the list is shorter and keeps reading and writing tied to a single table.

Elsewhere, the judgement code needs a percentage per level, and the menu and panel need to offer the new choices. A settings test should round-trip each of the four levels through save and load. It should also check that a missing or unrecognised value falls back to the default threshold.